A few lines in the name-safety helpers, IsUnsafe and EqualsIgnoringCase, are wrapped in ways that disagree with the formatting the rest of the project is moving to. The result is noise whenever the formatter runs. They should be laid out as the formatter would lay them out, with no change in behaviour.

IsUnsafe reports a code point as unsafe if IsUnsafeCodePoint says so. It also does so for a code point below 0x80 that is one of the characters Windows forbids in a name, the set `<>:"|?*`. EqualsIgnoringCase compares two views byte by byte with std::toupper on unsigned char. In IsUnsafe, the lookup condition is broken mid-expression, so the `!= npos` hangs under the find call. In EqualsIgnoringCase, the toupper comparison runs past the line limit the other files are now wrapped to. This is formatting drift and nothing more. Other files get the same treatment: the memchr call, the snprintf messages, and the include order.

I only re-wrap. The code < 0x80 guard, the cast to char and the npos comparison stay exactly as they are. The break goes after the `!=` so both toupper calls line up. There is no logic to test. The existing tests for unsafe characters and case-insensitive equality should pass unchanged, and the formatter should then report no diff on this file.